When a gzip member or zstd frame is cut short and another member follows it, the decoder reads on into the next member's bytes as if they belonged to the damaged one. The fault only shows later, and scanning resumes from there. The members that were swallowed are never decoded or reported. I want decoding to pick up at the first good member after the damaged one's start, at its true offset, so that truncated archives lose as little as possible. Very large damaged streams may keep today's behaviour.

Today `Process` calls `Fault` on a decoder error and then resynchronises from wherever the fault showed. The only exception is a fault at the very first byte of a stream, where it steps one byte past the failed magic number. A member that is cut short does not fail at once. The decoder takes the following member's header and data as more compressed input and only errors well past them, so the next magic number that `Resync` finds lies beyond members that were fine. That is the cause.

I will keep the bytes each stream consumes in a `replay_` buffer, reset whenever a new stream starts, and cap it at 1 MiB (`kMostReplayed`). Past that cap I set `replay_full_`, clear the buffer and go back to the old behaviour, so a huge stream cannot make memory grow without limit. On a fault with a usable buffer, I rebuild the input as the stream's bytes from one past its start, followed by whatever input remains. I hold that in a local string that lives through the loop, so the view stays valid, and I set `taken_` back to `stream_start_ + 1` so later offsets stay right. Rescanning from the start is simpler and more reliable than trying to guess how far the decoder overran. When the buffer is empty because nothing was taken, I keep the old skip of one byte.

I still need to check whether output the sink already received from the swallowed members is emitted again on replay. The header comment should also explain the new rescan. A test should cover a truncated gzip member followed by a good one, and likewise for zstd. It should pin down that one fault is reported, that the good member starts at its real offset and decodes, and that a damaged stream over 1 MiB falls back to resuming where the fault showed.